When the player opens a real output device and nothing is sounding, OpenAL keeps mixing silence every period for as long as the device stays open. On an idle machine that is a steady CPU cost and keeps the audio hardware awake for no reason. The output should go quiet once nothing has played for about a second, and resume at once when a buffer plays again. Render-on-demand devices must be unaffected. The Wave File Writer output must also keep running, because pausing it would corrupt the recording.

Right now a Device holds an ALCdevice and an ALCcontext from open until destroy, and nothing ever pauses it. For a playing device, as opposed to the render device that DirectSoundCreate8 registers as g_renderDevice when renderRate is nonzero, OpenAL's mixer runs every period whether or not any source is playing. ALC_SOFT_pause_device exists for this. If the extension is present I can get alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress and use them.

The real question is when to pause. Voice::Play is the only place that starts sound, so it can call a wake(this) on the device. wake resumes the device if it is paused, stamps lastActive_, and adds the voice to a sounding_ list. Nothing in the program reports when a source stops, so the list has to be polled. The program already sits in the console Sleep loop between frames. I will add a small idle hook there: a setIdleTask/runIdleTask pair in platform/idle.h that Sleep calls after pumping. The device registers idleTask when it becomes g_playingDevice. Inside idle() I throttle the work to one pass every kCheckEveryMs (200 ms). Each pass enters the context, queries AL_SOURCE_STATE for each listed voice, and drops any voice that is not AL_PLAYING. A non-empty list refreshes lastActive_. An empty list that has stayed empty for kPauseAfterMs (1000 ms) pauses the device. A simpler option would be to scan every source the device owns, but tracking only the voices that were played keeps the poll short. I also reserve sounding_ for kSourcesWanted up front, so the poll and wake never allocate. The linger of one second means short gaps between sounds don't make the device pause and resume over and over.

I pause only when the device plays in real time. A device that renders on demand is driven by the caller, and pausing it would get in the way, so the constructor takes a renders flag. The other exception is OpenAL Soft's "Wave File Writer" backend. As the constructor comment says, it does not seek back to the end of its file when it resumes, so it would overwrite audio it already recorded. I detect it by comparing the ALC_ALL_DEVICES_SPECIFIER string to that name and leave pause_ null for it. The same null pause_ covers the case where the extension is absent, and idle() returns early when pause_ is null.

There are lifetime edge cases. A voice that is released must leave sounding_, or the poll would read a deleted source. The final Release calls forget(this) before alDeleteSources. In destroy(), if the device is g_playingDevice I clear it and unregister the idle task. If the device is paused I resume it before tearing down the context, so that closing it does not happen from a paused state. lastActive_ starts at the time of construction, so a new device gets a full second before it can pause.

One subtle point is that wake runs inside Play before the source is started. The next poll might see the source before it reaches AL_PLAYING, but the freshly stamped lastActive_ still holds off a pause for a second either way. Play still checks outputLost() before waking, so a lost device is never resumed.

To test this I would play a short buffer and idle past 1000 ms plus one check interval, then confirm the device is paused. Playing again should resume it and produce sound. Releasing a voice that is still sounding should drop it from the list. A render device and the wave writer should never pause. Destroying the device while it is paused should resume it and clear the idle task.